For 8×8 MCUs, the DCT encoder copies each component's area into the working block before transforming it. That extra 64-sample copy per block is wasted work in a hot loop. The forward DCT should read the area directly and write into the block, while the area keeps its samples.

Right now DctForwardTransform takes a single int32_t pointer and transforms it in place. It loads eight rows from block, runs the transpose and flow-graph passes, and stores back into the same buffer. The 1111 encoders therefore call LoadBlock, which memcpys the 8×8 area into m_pBlock, and then TransformAndCode runs on m_pBlock. The copy exists only because the transform cannot take a separate source. The transform already loads all 64 values into registers before it writes anything, so source and destination can differ at no cost.

I'll give the transform a const source pointer and a destination. Fdct passes block twice so in-place callers are unchanged. That aliasing stays correct because every load happens before any store. A new TransformAndCodeArea replaces LoadBlock followed by TransformAndCode in both 1111 paths, and LoadBlock can go. Quadrant loading for 16×16 areas still gathers strided data, so it keeps its copy. A test should check that direct and copied paths produce identical coefficients and that the area is left untouched.